When a puzzle file can't be used, the window shows the heading in Japanese but the reader's reason in English. The reason should appear in Japanese there, still giving file, line and column. The web page also needs Japanese wording for a linked puzzle that can't be used or can't even be unpacked.

Today UnusablePuzzleText joins a Japanese first line to reading.Reason(). Reason() builds its one line from the English text that CPuzzleReading keeps as a string in m_what. So the window mixes two languages. The cause is that the reader stores a finished English sentence, not the fault and its arguments. I am changing the reading to hold a reason value and to have Reason take a wording. English stays the default, so terminal output stays the same, and What() still gives English. I prefer that to translating the English sentence afterwards, which would break as soon as any wording changes.

In this header I only update the comment on UnusablePuzzleText and declare two texts for the web page. One is for a link whose puzzle reads but can't be used, carrying the Japanese reason. The other is for a link whose puzzle can't be unpacked, which has no reading to cite. The source file has to pass Wording::JAPANESE. Tests should pin down that the Japanese text keeps the file, line and column, and that the English Reason() output is unchanged.